The Lotto window's handlers each hand back their own kind of result. The window then has to copy every part of that result back into its own members: the games folder, the draw grid, the owner, the current row, the edit mode and what it last read of param.tix and draws.txt. Each handler does this differently, and a forgotten field silently leaves the window out of step with the files. I want that state kept in one place that the handlers update themselves, so that every window action ends the same way. Behaviour should stay as it is, and the tests should follow.

Today every handler takes the pieces of window state it needs as separate parameters and returns a result type of its own. `save_lotto` takes the games path, the name being edited and a nullable `LoadedFile*`. `read_lotto` and `choose_lotto` take the path and a `TextGrid&`. `save_draws` takes the owner, the current row, the grid and a `LoadedFile*`. The results are `LottoLoad`, `SaveLottoResult`, `CreateLottoResult`, `EditLottoResult`, `ChooseLottoResult`, `AddDrawResult`, `NewDrawResult`, `SelectRowResult`, `SaveDrawsResult` and `ImportFinishResult`. They carry flags like `written`, `reload`, `created`, `grid_read`, `draws_read`, `row_written` and `filled`, plus copies of owner, current row, mode and loaded-file fingerprints. The window has to interpret each one and write the values back into `games_`, `draws_` and its other members.

That is the cause of the fragility. The truth about which lotto owns the grid, whether its draws are unsaved, and which fingerprint belongs to which file lives in the window. Only the handlers know when it changes. The `reload` answer in `save_lotto` is the clearest case: the handler stops and asks the window to re-read the definition itself.

My plan is to gather that state into one model struct. It holds the games folder, the draws grid, the owner, the name being edited, the current row, the unsaved flag, the mode, and the two loaded files. Each handler takes it by reference and updates it directly. All handlers then return the one `LottoOutcome`, widened with an optional form, an optional draw, optional names and a `select_current` flag. The window then needs a single `apply`. I considered keeping the per-handler results and writing one small apply for each. That still leaves the copying to go wrong in ten places. Moving the state is what removes the copying. The optional fields also say "leave this control alone" without separate booleans.

The semantics need care:
- `create_lotto` must empty the grid, set the owner, clear `editing`, the unsaved flag and the definition file, and enter mode 2.
- `edit_lotto` sets `editing` and mode 2.
- `read_lotto` makes the lotto the grid's owner and marks it saved even when reading the draws stops early; only a full read sets `select_current` and mode 0.
- `add_draw` marks the draws unsaved.
- `save_draws` and `import_finish` clear the unsaved flag and refresh the draws file, and `save_draws` still follows the current draw to its new row.
- For the reload answer in `save_lotto`, I'll split out a helper that re-reads param.tix into the state and form and fingerprints it. It must not touch the draws, and sets mode 0 only on success. `read_lotto` can share that helper.
- `lotto_disk_notice` now has to return nothing when no lotto owns the grid, since it no longer receives a possibly empty owner from the caller.
- `save_draws` and `import_start` no longer deal with a null `LoadedFile*`, because the model always has one.

The window also has to change. `opened` becomes one `apply(lotto_load(...))`. The grid view and `lent_grid` point at the model's grid, and the constructor's `reset_draw_grid` presumably moves into the model's initial state, which still needs a look. The focus table there is being made explicit by pairs at the same time.

The tests must pin down the new contract. A refused save leaves `names` unset and writes nothing. A successful save sets `model.editing` to the trimmed name and `model.mode` to 0, and returns that trimmed name in the form. The "already exists" refusal holds for both an empty and a different `editing`. The shared-file tests should drive a window through the model alone: choose, new, add and save. That proves the current row and draws file carry over without the test copying them back.